The test helper that blocks the gRPC writer twice for well over 500 ms is flaky. It demands exactly one "gRPC Write took" line on standard error, so it fails whenever the two rounds are spread far enough apart that the rate limit lets a second line through, which happens on a loaded machine. The check should still pin down the rule: the first slow write is reported in the expected form, and any further line comes only if at least 10 s have passed since the previous one. A slow machine should not cause a failure, and a broken limit should still be caught.

Today RunSlowWritesAndExit opens a LogCapture, connects a RecordingClient to a FakeController, and runs two rounds. Each round blocks the writer, sleeps 700 ms, and resumes. After disconnecting, it collects every error line starting with "[AppClient] gRPC Write took " and fails unless there is exactly one. That one line must end with the "ms (ui_changes=1, request_ui_state=0, bytes=N)" tail and carry a number above 500. The test assumes both rounds finish inside the 10 s suppression window. That only holds on a fast machine. When the rounds stretch past 10 s, a correct client legitimately prints a second line and the test fails.

Counting lines afterwards tells me nothing about when they were printed, so I can't tell a legitimate second report from a broken rate limit. I need a timestamp per line. I'll install a sink with Log::SetSink that records each matching Err line with steady_clock::now(), with the trailing newline stripped so the tail comparison still works. The writer thread is the one that logs, so the vector sits behind a mutex. This process is forked from the fixture and inherits its capture, so I replace that sink instead of nesting a LogCapture. I reset the sink to empty before reporting, so the final Log::Err failure reaches the real standard error.

I considered just raising the sleeps or the allowed count. That only moves the flakiness around. Accepting any count would stop the test from checking the limit at all. Timing each line lets me accept two lines exactly when they are far enough apart. The gap I require between consecutive lines is 9 s rather than 10, because the sink timestamp comes slightly after the client's own clock reading. The message still says "closer than 10 s".

The converse matters too: if the whole window is short, exactly one line is required. So I record `connected` before Connect, `firstResumed` when round one resumes, and `finished` after Disconnect. Once the client has joined its writer, every slow write has been timed. The interval I measure starts at firstResumed if the first line came after it. If the first line somehow came earlier, the interval starts at connected. If `finished` minus that start is under 9900 ms, the client had no legitimate reason to print twice, and any count other than one fails. If there are no lines at all, that fails separately as "no slow-write line".

Edge cases: an early round failure (stream not open, writer not blocked, actions missing) keeps its own message, because every later check is skipped once `failure` is set. The format check now runs on every collected line, not just the first, so a second line must also be well formed and above 500 ms. I move `expected` out of the scope so the sink can use it, and compute `tail` after the controller is gone. I'll add the mutex and utility headers and move the thread include into sorted order. Whether other tests in this process rely on the inherited capture still needs a look, though resetting the sink at the end should leave nothing behind.

The test should pin down three things. The first slow write always produces exactly one correctly formatted line with a duration above 500 ms. A second line is tolerated only when at least about 10 s separate it from the first. And within a window shorter than 10 s, exactly one line appears, whatever the machine's speed.